When a material expects a cubemap in a slot and nothing is bound there, the texture slot's title says only "reflection - missing texture". It gives no sign that the slot needs a cubemap. Users get the wrong-kind warning only after binding the wrong kind of texture. The title should warn that the slot expects a cubemap even while the slot is empty.

In the AttribMaterialTest case for titles, slot 0 bound to a cubemap already reports "Error: cubemap should be texture" ahead of the base title. Slot 1, "reflection", is empty and yields only "reflection</b> - missing texture". So textureTitle probably checks for a wrong kind only when a texture is present, and an empty slot never gets compared with the kind the shader wants. I want the kind check to run whatever the binding is. An empty cubemap slot should then carry the red "Error: texture should be cubemap" prefix, followed by the usual "missing texture" text. I'll keep the existing prefix format so both error cases read the same way.

The test should pin the full string for slot 1 exactly. It should also keep the unwanted-texture case in slot 2 and the cube-in-texture case in slot 0 unchanged. I still need to check that an empty slot that expects a plain texture gets no spurious prefix.